A screen reader on the plate grid gets too little. A well inside a block reads only its own text, yet the grid shows the block's identifier only in the block's first well and marks the other wells by colour alone. The grid also gives no headers for its cells. Blind users need each well to announce its block and its row and column headings, so they know where they are on the plate.

Right now TPlateModel::data returns the cell text for DisplayRole and EditRole and returns nothing for every other role. An accessibility query therefore gets nothing. The model also has no headerData of its own, probably because the grid draws its own heading row and column in row 0 and column 0. I want AccessibleTextRole to start with the block's identifier and then the cell text, joined by ", ", or to give the identifier alone when the cell is empty. I find the block with cellAtPoint on the TMarnovelData. I skip that lookup for row 0 and column 0, which are headings, and for a missing plate. In those cases the role falls back to the plain text. Display and edit behaviour stay as they are.

For headers I use the shared HeadingCellText helper from OwnDrawnGrid, so a well's headers read the same way as in the results grid. I don't write separate header logic here. The other grid models are gaining headerData at the same time. A test should check three things: a well inside a block reads "id, text", an empty well inside a block reads just the id, and a heading cell reads its own text.